The plug-in has no way to save, load or name presets beyond the host's own session state. The UI size also is not remembered: session state carries only the parameter tree. Users want named presets and want a reopened session to come back at the scale they left it. A scale restored off the message thread must still reach an open editor.

Right now the constructor writes a literal "presetName" property and a "version" into apvts.state. getStateInformation just serialises apvts.copyState() to XML, and setStateInformation replaces the tree if the tag matches. uiScale is a separate std::atomic<double> outside the tree, so it is never saved. There is also no object that owns preset files or the current preset name. I am adding a preset manager that works on apvts, owned by the processor through a unique_ptr and built in the constructor after the state properties are set. The name property is keyed by a constant on that manager, so the key has one definition instead of loose string literals.

I am taking the old state-save and restore bodies out of this spot. Their replacement probably needs to carry uiScale too. Where that replacement lives still needs a look. setStateInformation can run off the message thread, so a restored scale cannot be pushed to the editor directly. I route it through an AsyncUpdater member that calls applyScaleToOpenEditor on the message thread and cancels any pending update on destruction. A test should round-trip state with a non-default scale. It should check that isScaleHandOverPending flips and clears, and that the preset name survives.